The test fixtures that launch external servers for the integration tests (vsftpd, the Python FTP server, sshd, the Paramiko SFTP server) each carry their own copy of the same launch code. Each copy spawns the process with stdout and stderr going to a log file, then polls until the server is ready, giving up if it exits early or takes too long. The copies already differ in small ways, such as truncating versus appending the log, or including the log in the timeout error. I want one place that starts a server and waits for it to be ready, so that fixes and behaviour stay consistent across all of them.

In this file the VsftpdServer constructor builds an argv from the argument strings and calls posix_spawn on kVsftpd. Standard input comes from /dev/null, and stdout goes to dir_.File("stdout"), truncated. Stderr is duplicated onto stdout, and the child is placed in its own process group. The constructor then loops until Listens(port_) is true. If waitpid reports that vsftpd has exited, it clears pid_ and throws with the captured output. At the kStartLimit deadline it calls StopGroup and throws "vsftpd did not start", without the log. Between checks it sleeps kPollInterval. The FTP and SSH fixtures repeat this pattern with small differences: no process group, append mode for the SSH log, and a different stop function.

I plan to put a shared spawn helper and a shared wait helper in support/ServerProcess.h and call them here. Spawning takes the args, the output path, and options for append-versus-truncate and own process group. Vsftpd needs truncate plus its own group, so that StopGroup can kill the whole tree. Waiting takes the pid, a readiness predicate, a display name, a lambda that fetches the log, and the stop function. Passing the stop function keeps group shutdown here and single-process shutdown elsewhere. Passing readiness as a lambda also fits the FTP fixture, which stores port_ as a side effect inside its predicate. I leave Listens, StopGroup and ReadBytes where they are. I still need to check whether kStartLimit and kPollInterval are used anywhere else in this file before I drop them. The same goes for includes such as thread and sys/wait.h.

The edge cases are these. When the child exits early, pid_ has to end up at -1, or the destructor will try to stop a pid that has already been reaped. Whether the shared helper resets it through a reference still needs a look. The timeout message may now include the log for vsftpd, and that is acceptable. A test should pin down that vsftpd starts and accepts connections. A failing config should produce an error naming vsftpd with its output, and the destructor should not then stop a stale pid.